When the program starts on a disk that is already full, the retention worker does nothing until its regular interval comes around. The first cleanup can therefore come a minute late, and files keep piling up in the meantime. The first limits the worker receives should start a check right away. The worker itself also has no test. I want one that drives it with real files and confirms three things: old files are deleted at once, the summary message reads correctly, and the camera's remaining file count and size come back as expected.

Today `RetentionWorker::SetLimits` stores the limits and marks `have_limits_`, but it does not ask for a check. The run loop therefore waits for its next scheduled time. One way to force a check is `WaitForCheck`. That method sets `check_now_` itself, works out a target from `checks_` and `running_`, and blocks until the target is reached or the worker stops. A test built on it would prove nothing about start-up, because the wait itself triggers the check. It also has no timeout, so a broken worker would hang the test run instead of failing it.

My plan has two parts. `SetLimits` sets `check_now_` only when `have_limits_` was still false, so the first limits start a check and later changes keep the normal schedule. The wait becomes `WaitForChecks(count, timeout)`: it only waits on `checked_` until `checks_` reaches `count`, and returns false if the time runs out. Because it no longer forces anything, waiting for one check after `SetLimits` tests exactly the start-up behaviour. With that, `running_` has no remaining purpose and can go. The old wait also returned early when the worker was stopping. The new one does not, but the timeout bounds it, and the test needs nothing more than that.

The test fixture writes files against the fixed `kNowMs`, while the worker compares ages against the system clock. I'll give `Fixture::Write` a `now_ms` argument that defaults to `kNowMs`, so every existing test keeps its behaviour, and the new test can pass the real current time. The test writes a 30-hour-old 3 KB file and a 1-hour-old 2 KB file for camera 1, flushes the log so the worker's own view of the database sees the rows, and sets `keep_days` to 0.5, which is 12 hours. It then builds the worker on the events database, the fixture's disk, a predicate that always answers false, and the log, and calls `SetLimits`.

The test needs to pin down several things. `WaitForChecks(1, 30 s)` must succeed. Only `new.jpg` should remain. Exactly one message should arrive, it should not be an alert, and it should read "retention deleted 1 file (0 MB): 1 for age", since 3 KB rounds down to 0 MB. `FiguresOf(101)` should report 1 file of 2 KB, using the fixture's camera id of 100 plus the camera number. `DiskLow` should be false. A 30-second timeout is generous enough that it should not turn into a flaky failure.